A scripted drag is all or nothing today. It presses, moves, lets go and drops in one step, so neither a test nor the session can stop with the button down. Nobody can see which control the drag is over, whether it would take the drop, or how a list marks its drop row. Nobody can hover somewhere else, or press Escape to call the drag off. I want a drag that can be held: moved on, asked about, then released or cancelled. That needs `drag … hold`, `hover` and `release` commands, and other input is refused while a drag is held.

Right now `TApplication::DispatchDrag` does the whole drag at once. It finds the target: Target2 if it was given, otherwise the control under the screen point in the topmost form that contains it. It checks that the target is showing, enabled and inside the active modal form. It sends dsDragEnter and then dsDragMove, calls DragDrop if that was accepted, and finishes with `Source->EndDrag`. All the state lives in locals, so nothing survives the event. That is why a held drag cannot exist: there is no record of a button being down, and no event that moves it on or lets it go.

The state therefore has to move into the application. I'll keep the source, the control under the mouse, the client point there and the accepted flag, and expose them read-only, null while nothing is dragged. Tests and the session's `hover` report can then ask. Two new queue events are needed, a move to a point of a control or of the screen, and a release. `Drag` itself gets a Hold flag. One option is to keep the one-shot path as it is and add a separate held path. I'd rather send the plain drag through the same machinery: start, move once, and release at once unless Hold is set. Then there is only one implementation of enter, leave, accept and drop, and the non-held behaviour stays what callers already get, except that a refused drop also sends dsDragLeave to the control under the drag.

I'll split the work into three pieces. MoveDrag resolves the target, applies the same showing, enabled and modal test, and if the drag has left the old control sends it dsDragLeave. It sends dsDragEnter only when the target changes, then dsDragMove, and records Accepted. EndDrag drops if the drop was accepted. Otherwise it sends a leave to the control under the drag. Either way it calls the source's EndDrag with the target or with null. ForgetDrag drops the free notifications and clears the state.

Handlers can do anything, and most of the edge cases come from that. The source may be freed mid-drag, so I register free notifications and extend `Notification`. If the source goes, the drag ends. If only the control under the drag goes, it is cleared and the drop is no longer accepted. After every handler call I check again that the source and the target are still there. A handler that throws inside MoveDrag must not leave a button held, so a guard forgets the drag when a new exception is in flight. EndDrag forgets the drag whatever happens. Removing a free notification needs care: not from the main form, which the application watches anyway, and not from the old target when it is also the source. Both should keep telling us when they go.

Dispatch needs a gate. While a drag is held, Escape cancels it, and any other event apart from move or release throws an EInputError that names the source. A move or release with no drag held also throws. Describe gets wording for the new events and marks held drags. The session replaces the list-only `drag` command with `drag CONTROL FROM TO [hold]` and adds `hover` and `release`. The header gains the enum values, the Hold field and the new declarations.

The tests should cover a list view in dmAutomatic mode. A held drag should report the list as both source and target, accepted, with the list's drop row marked. Hovering over a selected row should be refused and clear the marked row. A click during the drag should throw. Escape should end it with no drop and only the drag-over log entries. A release with no drag held should throw. A chain of drag, move and release should drop on the last row hovered. Freeing the source mid-drag should end the drag cleanly.